The platform-neutral kaVertexStream reflection code hard-codes a dependency on the DirectX backend. It includes the win32DX header and names kaDxVertexStream as its proxy. Generic graphics classes should not know which backend implements them. That way the core can build without win32DX headers, and the backend binding is chosen elsewhere.

Today the reflection block for kaVertexStream names its concrete backend directly. It calls KA_GFX_PROXY(kaVertexStream, kaDxVertexStream), so it has to include "win32DX/kaDxVertexStream.h". That ties a supposedly generic file to one platform. The same pattern appears across the other generic classes too: kaVertexArray, kaIndexArray, kaImageConvert, kaTextureLoaderTxb and the context extensions. It also appears down the chain of backend classes, such as kaDxVertexStream naming kaDx9VertexStream. I want each of these to declare only that a platform proxy exists, using KA_GFX_PLATFORM_PROXY(), and leave the mapping to the platform side.

For this file, that means swapping the macro and dropping the win32DX include, while keeping the fields and KA_DEPENDS_ON(kaVertexDataList) intact. kaDx9VertexStream has already dropped its KA_GFX_PROXY_OF declarations, so how the proxy is now resolved still needs a look. Tests should check two things. First, creating a kaVertexStream still yields a working DX9-backed stream. Second, the generic file compiles without win32DX headers on the include path.